When the user folder recorded in VORDAUD.txt is missing at startup (for instance a network share that is not mounted yet), the program should not quietly create a new, empty folder in its place and carry on. It should ask whether to create it as a new user folder with the installed maps. If the user says no, it should use the default folder for this session and leave VORDAUD.txt as it is, so the share is used again once it is back. A missing default folder should still be created without a question, and the command-line tool should stop without creating anything.

At startup the program reads the user directory from VORDAUD.txt and makes it the working folder, copying the installed maps such as ZUVMAP5.map into it. A directory whose parent is missing already ends in a fatal "Unable to create User Directory" message. A directory whose parent exists but which is itself missing is probably just created. That is wrong for a share that is simply not mounted: the program writes a fresh local folder at the mount point, the user works in it, and their real data is hidden.

I want the window to ask one yes/no question that names the recorded path and the VORDAUD.txt it came from, offers to create it with the installed maps, and says what No does. On No, the startup UserDir becomes the default user directory. The UDlbl label and the current path follow it, and the maps are copied there, but VORDAUD.txt keeps the share. I considered rewriting the record to the default folder. I reject that because the next start, with the share mounted, would then lose it. I also reject making a missing directory fatal, because that leaves the user unable to work. The question appears only when the recorded folder differs from the default. Comparing them probably needs normalised paths, since the default is handled with a trailing slash. A missing default folder is created silently, as before.

The command-line tool cannot ask a question, so it should stop before any meter work with exit code 5, a message ending "nothing was created", empty output, and no folder made. I also need to check that the parent-missing case still gives its fatal message and does not ask first.

The tests should pin the exact question text. The No case should check that the share stays absent, that UserDir, the label and the working path all point to the default folder, that the map is copied there, and that VORDAUD.txt is unchanged byte for byte. The Yes case should check that the share is created with the map. A third start should ask nothing. A separate test should record the default folder, confirm it is absent, and confirm startup makes it with no dialogue.